Window slot numbers are scattered across the code as bare integers (1, 2, 3, 4, 6) or as file-local constants like kLargeWindow and kNoteWindow that repeat the same values. Nothing shows that the calendar's large window and the note editor share slot 6. We want one shared, named set of window numbers used everywhere, so slot clashes are visible and easy to change.

In the calendar code, kLargeWindow is 6. openLargeWindow, the clearWindow call in the showCalendar loop, and the final closeWindow all use it. The note editor defines its own kNoteWindow, also 6. Other places pass bare numbers: 1 for prompts and the file picker, 2 for help, 3 for print status, 4 for name prompts. Each file keeps its own private idea of which slot means what. That hides which dialogs reuse a slot, and a renumbering would mean finding every literal by hand. I will add one header of named window numbers with Prompt, Help, PrintStatus, NamePrompt, Large and Note. Every file includes it and drops its local constants. I keep the names role-based, not numeric, so readers see the purpose. The calendar's open, clear and close must all use the same name, or the window leaks.

The values must stay exactly as they are. Large and Note both need to be 6, Help 2, PrintStatus 3, and so on, so behaviour does not change. While I'm in those files I'll also name the fieldInput option codes 385 and 395. A test should check that each named number equals its old literal, and that the calendar opens and closes the same slot.